The check for whether a serial port's device is gone reaches past the port to poll the device's file descriptor itself. The port should answer that question on its own. The errno helper declared next to this check is no longer wanted and should go.

Today PortDeviceGone takes port.Device() and returns true if there is no device or PortPresent fails. Otherwise it polls the device's WaitFd with POLLIN and a zero timeout, and reports gone when poll returns a positive count with POLLHUP, POLLERR or POLLNVAL set in revents. That puts fd-level knowledge and the poll.h include in a place that should only combine what the port knows. I'll rewrite it as !port.Connected() || !PortPresent(port.Port()) || a hang-up query on the port. I'm reusing the port's connection state rather than fetching the device pointer and checking it here.

The port class needs that hang-up query, and it must stay a zero-timeout look so the header's "Only looks" promise holds. I also need to confirm that Connected() is false exactly when there is no open device, which the header comment relies on. DeviceGoneErrno goes from both the header and this file, so I should grep for remaining callers. I should also check whether the cerrno include is still needed here. Tests should cover four cases: no open device counts as gone, a vanished port name counts as gone, a hung-up device counts as gone, and a healthy open port does not. The call should also return without blocking.